Sessions live only in the server's memory, so every restart logs all players out, and idle sessions lapse after just a day. They should persist in the existing SQLite store and last about a month of disuse. The store's files, and any directory it creates, should be readable by their owner only, and files left wider by an older server should be narrowed. Uploads should also stop pushing an account's points past INT_MAX, the most the game can read, and leave the total unchanged when they would.

Gateway keeps an unordered_map of Session records, each holding its account and a steady_clock last-use time. touchSession drops a session idle longer than kSessionIdle (24 hours). When a new session arrives with the map already at half of kMaxSessions or more, pruneSessionsLocked first drops idle entries and then evicts the oldest until it is under the cap. All of this sits behind m_sessionsMutex and disappears when the process exits. steady_clock cannot outlive the process, so persisted sessions need wall-clock seconds. I will add an injectable clock to Gateway so tests can move time forward.

I'll put sessions in a new table, keyed by the SHA-256 of the session key rather than the key itself, holding the account ("" until login) and last_used, with an index on last_used for pruning and eviction. Store gets createSession, touchSession, setSessionAccount, deleteSession, pruneSessions and sessionCount. touchSession returns a three-way SessionResult so a database error is not treated as an unknown session. It deletes an expired row. It rewrites last_used at most once a minute, because expiry is counted in days and a write on every request would be wasteful. Pruning runs every kPruneEvery new sessions instead of on a size threshold, since counting rows on every new session costs a query. addPoints gets OutOfRange, and the caller will probably need to map that to a reply.

Before opening the store I create missing directories with mode 0700, and create or narrow the file to 0600 together with any -wal, -shm or -journal files. ":memory:" and an empty path skip this. Tests should cover: a session surviving a store reopen; expiry after kSessionIdle with the injected clock; eviction of the least recently used beyond the count; an addPoints past INT_MAX leaving the total unchanged; and the file modes.